The editor drops work without warning. If the menu has unsaved edits, closing the window, choosing Exit, or starting New or Open simply throws them away. It should ask whether to save first. Cancel, or a save that fails or is cancelled, must stop the command and keep the window open.

There are two related problems. Errors currently look like ordinary messages instead of error dialogs. Ctrl+Tab can still reach the hidden Debug page. Users should not lose menus to a stray click, and errors should be recognisable as errors.

Right now `Guard` runs a command, catches any `std::exception` and passes its text to `ShowError`. `ShowError` calls `dialogs_->Message`, so an error looks like any other notice. `Guard` returns nothing, so a caller can't tell whether the command worked. There is no `closeEvent` override, and `applicationend` just calls `close()`, so the window always goes away. The Debug tab is created and then hidden with `setTabVisible(index, false)`, but it stays enabled. Ctrl+Tab only skips disabled pages, so it still opens that tab.

The core need is a modified state plus one place that asks before dropping it. I'll add a `Modified` flag and `UnsavedChangesHandled`, which offers Yes, No and Cancel. On Yes it returns the result of the save. I'll override `closeEvent` to accept or ignore based on that answer. Since `applicationend` already goes through `close()`, Exit is covered without extra work.

For the save result to mean anything, `Guard` has to return true or false. `SaveMenu` can then return it directly. Cancelling the Save As dialog isn't an exception, though, so `SaveMenuAs` needs its own `saved` flag.

Marking changes in every handler would scatter the logic. Instead I'll connect the formatting controls' change signals once, in `WatchFormattingControls`. I'll call it after `OnCreate`, so filling the controls at startup doesn't count as a change. `GetSettings` will set a `showingSettings_` guard for the same reason.

While I'm in `OnCreate`, the font box gets filled through a shared helper in `ui/fontnames.h` instead of listing `QFontDatabase::families()` inline. What that helper does with the names still needs a look. `ShowError` will switch to `dialogs_->Error`.

For the Debug page, I'll call `setTabEnabled(index, false)` alongside hiding it, so Ctrl+Tab passes over it. Other edge cases:
- A save that throws has to return false, so the close is ignored rather than losing the menu.
- Open, New, Save and Save As clear `Modified` only after they succeed.
- A template that isn't installed shouldn't be rewritten on Save just because the selector is empty.

Tests should check the following:
- Closing with changes and choosing Cancel keeps the window open.
- Choosing No closes it.
- Choosing Yes with a failing or cancelled Save As keeps it open.
- Opening a file leaves the menu unmodified.
- Errors go through the error dialog.
- Ctrl+Tab never selects the Debug page.